When a batch print ends before its first waybill goes out, a blank form still comes out of the printer. This happens when another PC has already printed every row and "only unprinted" is on, or when the operator cancels before the first bill. The job is opened on the queue up front and then abandoned, and a real printer queue prints an abandoned job as one empty page. That wastes a pre-printed waybill form. A batch with nothing to print should send nothing to the queue at all.

Right now printBills calls job.begin before it asks the feed for any bill. If the feed then stops, it calls job.abort. If the loop ends with outcome.sent at zero, it aborts too. To the print queue that abort is still a job that was started, so it prints a blank sheet. The way to avoid that is never to open the device until a bill is actually in hand. So I track a begun flag. On the first Print step I call begin, and on later ones I call newPage. That also replaces the old check on outcome.sent > 0 before newPage. On Stop I abort only if the job has begun. The NothingSent path no longer aborts anything, because nothing was opened.

This moves where the device can refuse to open. It now happens after the feed has handed out and claimed the first bill's row. So in BatchPrint::print the NotStarted case has to drop the claim, the same way PageFailed already does. Otherwise that row would stay claimed even though nothing printed. I also update the NotStarted comment in PrintOutcome to say the device opens with the first bill. An alternative would be to peek at the feed before opening, but the feed claims rows as it yields them, so opening lazily inside the loop is simpler.

The test runs against a real queue and covers two cases. In the first, both rows are already marked printed elsewhere and only-unprinted is on, so the status is Printed. In the second, a cancel comes before the first bill, so the status is Cancelled. In both, printed must be 0, the queue must hold no waiting jobs, and the queue must report no error.